anovaf keeps running on input that leaves nothing to analyse. A group count below 1, a group of size 0 or a group of negative size does not stop it. It goes on to print NaN or nonsense variances and still ends with status 0. The program should refuse such input with status 8, the same way it already refuses a count above 10 or a size above 100, so that a degenerate run never looks like a successful one.

Today the shared group dialogue refuses a K only when it is above the storage limit. A K of 0 or below falls through: it reads no sizes or groups, and for K = -2147483648 it reports NaN and "棄却されなかった". Sizes of 0 or below are kept as well. They make a NaN mean or a negative sum of squares, yet the run ends with status 0. I'll add a K < 1 refusal to check_groups, so it fires right after the count is read, the same as for K = 11. For sizes I'll add a separate check, refuse_small_groups, which anovaf calls after the dialogue. This keeps the echo of the data the user typed before the refusal. A total that leaves 32 bits is still refused earlier by add_to_total, before the level prompt. While I'm in there, I'll also refuse a level outside [0, 1] or NaN; 0 and 1 themselves stand.

This changes behaviour for every caller of the shared reader, so boxplot, the normal-law search and the other filters must refuse too. Their tests have to move from status 0 to 8. The message texts for the new refusals need updating wherever tests search for them. In the anovaf test I'll pin down three cases. For "-2147483647 -1" I expect status 8, output that includes the echo, and no "級内変動". The overflowing total must leave no "有為水準" prompt. The minimum K must stop after exactly the first prompt.